The internal read and write helpers behind the database accessors call back into the public variadic getters and setters with a "%s" format, so every path is formatted twice and the layers depend on each other in a circular way. Each path should be formatted once and read or written directly, with every public setter sharing the same write route.

Today readValue formats the path into a PathBuf and then calls dbGetString(value, "%s", path.data()). writeValue does the same through dbSetString. Meanwhile dbSetString does its own formatPath and writePath without using writeValue. So the string setter and the helper-based setters take different routes to the same write, and the helpers re-enter the public API to redo formatting that is already finished. If dbGetString is built on readValue, which I need to check, readValue calling it back would probably recurse without end. I want the helpers to sit at the bottom: readValue calls readPath on the formatted buffer, and writeValue returns writePath or -1 when formatPath reports the path does not fit.

With that in place, dbSetString can just forward its va_list to writeValue and return the result. This is only safe once writeValue stops calling dbSetString, otherwise the two would call each other forever. I also need to confirm that readPath exists with a signature that takes the value array and the PathBuf. Tests should check that an overlong path still makes dbSetString return -1 and makes reads come back empty. They should also check that a value or path argument containing '%' round-trips unchanged, and that the typed setters and getters behave as before.